The map's search button only opens the catalogue-search menu if some code has installed it beforehand. Otherwise it falls back to a storyboard scene, or does nothing at all. Tapping search on the events map should always open the catalogue menu over the map, including its "by region shown on map" entry, with no setup needed.

Right now EventsMapController keeps a process-wide SearchMenu callback behind a mutex. searchEvents calls that callback when one is set. If none is set, it instantiates "SearchMenu" from "Storyboard7", but only when that scene exists. The real menu only appears once installEventsMapSearchMenu has been called. Tests have to install it and later reset it in TearDown, and a missed install silently changes what the button does. The indirection probably existed to avoid a dependency from the map onto the search code. But the search source file already includes the map search menu header, and EventsMapSearchHost lives beside it. So searchEvents can call catalogsearch::showSearchMenu with a new host wrapping mapSelf() directly.

That lets me drop the SearchMenu alias, setSearchMenu, the mutex, the global callback and the installer. The storyboard fallback goes too. Callers and fixtures that install or reset the menu need updating. The map fixture should probably register the map scenes the menu's pickers need. The test should tap searchFilterBtn and check that the presented controller is a QuakeActionController whose item {0, 4} reads "by region shown on map".